The black-box test that loads a saved game, plays on, saves, finishes and records a best time fails on a busy or slow machine. It holds the saved time and the recorded best time to fixed ceilings. When the desktop is sluggish, the dialogs and waits take longer than planned, the game's clock honestly counts that extra time, and the test reports a failure where nothing is wrong. The upper limits should follow the time that really passed, so the test stays meaningful without being flaky under load.

Today the test loads a game saved at 5 seconds, pauses 2000 ms and saves again. It checks the saved seconds with EXPECT_GE 7 and EXPECT_LE 9. It then sends the last move and waits for the name entry. It checks that the recorded seconds are at least `saved` and at most `saved + 4`. Both ceilings assume each step of ChooseFile, WaitForWindows and the key presses takes about as long as planned. On a loaded machine each step is slower, the game counts that time, and the ceilings are crossed even though the clock behaves correctly.

The fix I want is to measure real elapsed time with a QElapsedTimer and derive each ceiling from it. I start the timer just before loading the game. Checked right after the save, the upper bound becomes 5 plus the whole seconds elapsed, plus 1 to allow for rounding. I restart the timer before the final "Left" key and take the bound once the name entry window appears. That bound is `saved` plus the elapsed whole seconds plus 1, and it is stored as mostPlayed before typing the name, since typing happens while the game has already ended. The lower bounds stay as they are: 7 still proves that the 2 s of play counted, and `saved` still proves that the best time continues from the save.

I could simply raise the fixed numbers, but that either stays flaky or stops catching a clock that overcounts. Bounding by wall time keeps the check honest: the game cannot count more seconds than really passed. The timing tests in the sibling file change the same way, with a helper that also subtracts the away time. The test should pin down that the counted time never exceeds the real elapsed time plus one second, on both the save and the best time.